When I stop a conversion partway through a file, that row's status still reads " Ready", the same as a row that was never started. The only hint that the output file holds just part of the conversion is a tooltip, and I have to hover over the row to find it. The status cell itself should say the row was stopped and how far it got, so a partial file is not mistaken for a whole one. The row should stay ready to convert again.

In OnRunTimerRows, a row whose status is kTaskPending after the worker has stopped, and whose taskReports entry has fileKept set, only gets a tooltip set on its existing status item. The tooltip reads "Stopped at X of Y; the part so far is in path". The visible text stays whatever the item already had, which the test expects to be " Ready". From the list alone, a half-converted row therefore looks identical to a row that was never started. I want the cell text itself to read "Stopped at" plus the reached time. The "Completed" branch below builds a fresh QTableWidgetItem and calls setItem, so I'll do the same here instead of changing the old item's text. That keeps the branches consistent, and the item comes out in a known state.

The reached time appears in both the text and the tooltip, so I'll format soundSeconds through FormatTimeText once and reuse the result. The tooltip wording stays exactly as it is. The status stays pending and nothing changes about which rows run next. A row that was never started keeps " Ready" and gets no tooltip. In the stop-during-second-task test, the stopped row should start with "Stopped at 00:00:", the third row should stay " Ready", and the tooltip check should continue to pass.